Saving the document does not respect how the user has arranged the data folder. If the document path is a symbolic link, or the folder is a link to somewhere else, the save should still land in the file the link leads to, keep the link in place, keep the file's permissions, and leave no stray files behind. A full disk must be caught even when the document is small. The failure log line is always Japanese and shows the raw reason. It should state the cause in the interface language, and after a power loss the file should hold either the old document or the new one.

Today the document is written through QSaveFile, and a failure goes to logSaveFailure, which puts a fixed Japanese prefix, "Vell: 保存に失敗しました ", in front of whatever description came back. The existing full-disk test only checks that prefix with startsWith, and it only tries a document of 200,000 bytes on a small tmpfs. So the text after the prefix, which is probably Qt's English error string, has never been pinned down, and the case of a small document is not covered. It is also unclear how the current save treats a link at the path or a linked folder, or what mode the new file gets. I still need to check QSaveFile's behaviour there, but the wanted outcome is clear whatever it does now.

I want the interface language in the log and a precise cause, so I need the errno of the exact step that failed. QSaveFile hides that. I am replacing it with a plain POSIX sequence: open the containing folder, write a file beside the target under a random hidden name, fsync it, rename it over the target, and fsync the folder. Each step returns 0 or an errno, and nothing is left behind on failure. Because I control the target myself, I can resolve a link at the path to the file it points to. That file may not exist yet. The temporary file is made in that file's folder, and the rename replaces the real file while the link stays a link. I also carry over the old file's mode.

There are several edge cases. A write can come back short or with EINTR, so it has to loop. Some file systems report a late write error only at close, which means close's result counts. Some file systems cannot fsync a directory at all; for those, EINVAL or ENOTSUP must not fail the save. A clash on the temporary name (EEXIST) gets a fresh name, up to a bounded number of tries. When the folder might have just been created, its own entry in the parent also needs a sync, once, which I track with a flag on the object. The same cause repeated on every autosave should not flood the log, so I keep the last logged failure and stay quiet until a save succeeds.

For the wording, I add a static describeError that maps the common save failures to the interface's own words through uiText. Those are ENOSPC, EDQUOT, EACCES, EPERM, EROFS and EIO. Anything else falls back to the system's strerror_r text. strerror_r comes in two shapes depending on the C library, so I need a small overload to accept either. The prefix also goes through uiText, with "Vell: The document could not be saved: " as the English form. The header comments on save and write need updating to describe the durability, the link-following, the language of the reason, and the once-per-cause logging. Another test file checks the old Japanese prefix while its fixture runs in English, so it needs the English prefix.

The tests should pin this down in one table-driven test with three link cases: a link to an existing file, a link to a file not made yet, and a folder that is itself a link. After two saves, the link must still be a link, the real file must hold exactly the returned bytes, and only that file may sit in the target folder. A separate check gives the file owner read/write plus group read and confirms a save keeps those bits, ignoring the user bits.

The full-disk test becomes two cases under EngineSettingsScope, and each expects the whole log line exactly. One is a large document logged in Japanese. The other is a 100-byte document logged in English, on a disk already filled by a filler file, which catches an error surfacing only at flush or close. Each case checks that the old contents survive and no temporary file remains, and the later save still succeeds. Finally, describeError gets a table test in both languages, including ENOTDIR, which falls back to the system's wording.